Programs that wait for usbfs completions with poll or epoll (libusb, Chromium) do not work properly under the scripted USB testbed. A device node here is an empty file. Empty files always poll as writable, so such a program wakes before any request can be reaped and spins or misbehaves. Each device's node should poll writable only when a request can actually be reaped, as a real usbfs node does. Then these programs can be tested here.

Today each device node is an empty file made in the testbed. Requests are completed by the WireClock thread, which only knows how to complete a client's request at a due time. `Connect` gives the plug only its device, a syspath and a devnode, so a plug has no way to signal readiness to a poller. A plain file is always writable, which is the root of the problem. I'll make the node a named pipe instead. The plug holds the other end and keeps the pipe full while nothing can be reaped, then drains it when a completion is available. A poll for writing then blocks and wakes the way it would on a usbfs node.

`Connect` takes the readiness fd, with -1 meaning no pipe, so plain nodes still work. `ScriptedUsb` gains a way to make pipe nodes. `UpdateReadiness` runs under the device lock and fills or empties the pipe from the plug's done queue. Readiness also has to change at the moments requests complete on the clock. So WireClock should run arbitrary timed actions, and `CompleteAt` becomes one user of them. The plug owns the fd and closes it on destruction. Edge cases are worth care: the plug starts ready until checked, a disconnected plug should probably stay writable so reaps see the device as gone, and the fill must be non-blocking. A test should pin down that poll on a node times out with nothing done, and returns writable once a completion is due.